When a save stops because a file or directory does not exist, the message gives only the system error. That usually means there is no store at all, or the command was run from the wrong working directory. The message should point the user toward that likely cause.

In RegisterSaveUntil, every step that fails goes through the stopped lambda. That lambda reports "save stopped at the <step>: " followed by status.message() and returns -1. A missing file or directory therefore shows only the system's text, which tells the user nothing about the usual cause: no store here, or the wrong working directory. The lock path in LockFailure has the same gap. I want one shared helper that inspects the error and returns an extra hint, or an empty string when the error is something other than "does not exist". I'll call it MissingStoreHint(status.error()) and append it inside stopped, so every step gets the hint without changing each call site.

The helper goes in store_location.h, and LockFailure appends it to its lock error message as well. The comment on stopped should say why the hint is there. A test should check two things. A save against a nonexistent store directory should report the hint. A step that fails with some other system error should produce the message unchanged. The hint probably depends on Status::error() carrying the errno, and I still need to confirm that for every step's status.